The per-record folder totals on TMFT_RECORD (SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs and the ThisFolder counterparts) are becoming accessor calls instead of plain data members. The test suites still read them as fields. They need to compile and check the same values through the accessors.

The record type's aggregated totals, meaning sizes, allocated sizes, and file and directory counts, are turning into accessor functions. Every test that reads them as fields, such as MFTRoot->SubFoldersTotSizeAlloc, stops compiling. In this test, the dump read through the mount-point helper is compared against a direct scan. The check of the root's allocated total has to call SubFoldersTotSizeAlloc() on both sides. Everything else stays as it is: the full-path check of "/mnt/win", the '/' delimiter, the StoreListing equality and the BytesPerCluster check.

The test should go on pinning down the same thing it does now. The helper-based read has to produce the same allocated total at the root as the direct read, so I keep the comparison symmetric and change nothing else. The same mechanical rewrite is needed in the other suites: the dump, read, headless, CSV round-trip and result-tree tests, plus listing helpers that build tuples from these totals. A project-wide search for remaining field-style uses should probably still be done.